Across the test suite, names built from numbers are assembled by gluing string literals to std::to_string results. In the overflow test here, that makes the file names hard to read at a glance. These names should be built in one consistent, readable way, with no change to what any test checks.

In the FSEventObserver overflow test, the loop writes 9000 files under root / "sub". Each name comes from "f" plus std::to_string(i). The comment says each file gives two events and that the kernel queues 16,384 by default, so 9000 files is meant to overflow that queue and make the batch end with "end rescan". I only want to change how the name is formed. A single fmt::format("f{}", i) reads as a template, and it matches how other test files are moving their numbered names to fmt. It produces the same strings, so the file count, the event count and the expectations all stay the same.

This file needs <fmt/format.h> added next to the gtest include. The test library probably already links fmt, but the build should be checked. I could have left std::to_string where it is, but then the tests would be inconsistent. No new test is needed: the existing one still checks that overflow leads to a rescan.